A simulated disk with a speed limit runs slower than its configured MiB/s. This is worst on a loaded machine. The simulator's own work on each transfer (store access, fault handling) is added on top of the modelled transfer time. Late wakeups from the sleep are also never recovered. I want long runs to hold the configured rate, and idle time should not build up credit.

Today Transfer sleeps until Finish(t) returns and only then does the real work under the mutex. The memory-speed cost of that work therefore lands after the modelled end time, on every command. Finish sets BusyUntil to max(BusyUntil, now) plus the transfer's duration. The comment claims an overrun sleep is made up by the next one, but only while transfers are queued back to back. Once a thread wakes late and calls Finish after BusyUntil, the max against now throws the lateness away. On a busy machine the rate drifts low.

My plan is to split the store and fault work into Serve. Transfer takes the deadline from Finish first, runs Serve, then waits out whatever is left. The simulator's work then overlaps the modelled time. WaitUntil measures how far past the deadline it woke and adds that to an Overslept balance under the mutex. Finish takes off at most the next transfer's own duration from the balance, so one transfer never finishes before it starts. I considered letting BusyUntil lag behind now so that lateness carries over. I chose not to, because that would also let idle gaps bank credit and produce later bursts above the rate.

The SpeedMiBps == 0 path just calls Serve. The stall sleep stays before all of this. Tests should check that a long sequential run lands close to the configured rate even when Serve is slow. They should also check that a pause followed by a burst does not run above the rate.